Receiver threads cannot be woken from a blocking receive without closing their socket. On Winsock only closing wakes them. A closed handle can be reused at once by the next socket, and the receiver would then read from that socket. So receivers wait in 100 ms slices and poll a flag, which adds latency and churn. I want one blocking receive per receiver, with a reliable way to wake it while the socket stays open until the receiver ends.

In the Winsock layer today, NetShutdownReceive does shutdown with SD_RECEIVE, and according to the header comment a blocked receive wakes only on close on that platform. The stopper therefore has two bad options: close the socket under the receiver, whose handle may then be reused, or let the receiver poll NetWaitReadable or SO_RCVTIMEO slices. I want a call that cancels the pending receive and leaves the socket open. CancelIoEx on the socket handle does that: the receive ends with WSA_OPERATION_ABORTED or WSAEINTR.

If CancelIoEx finds nothing pending, it fails with ERROR_NOT_FOUND. That is not an error, because the receiver may not have entered recv yet. It does mean a later receive blocks again, so the caller has to repeat the cancel until the join completes. That is why RetireTcpSocket hands a cancel callback to Join. NetShutdownReceive goes away, and on POSIX the same entry point shuts reception down with SHUT_RD, treating ENOTCONN as done. A test should block a receiver, cancel it before it has entered the receive and then after, and check that it ends with 0 or -1 while the socket is still open.